The port selector forgets network ports. A device server's "tcp://HOST:PORT" has to be typed again every time either program starts, because only the system's local ports are listed. Each program should list the network ports it opened before, after the local ones, and add any network port it opens from now on. Whatever is selected at start should stay selected.

Today the selector builds its list in Refresh from the kept paths, the typed paths and the current selection, and passes them to transport::SelectablePorts. Nothing that was typed outlives the process. A remembered list has to be per program, since quillet and pelmarq each keep their own. So I will give the selector an optional RemotePortHistory that the dialog enables by program name through RememberRemotePorts. Used(path) records a successful open. Using an optional means a selector that never asks for history behaves as it does now, and Used does nothing. I will cache the history's ports, newest first, in remote_ and add them to the keep list in Refresh, so the 2 s rescan does not drop them.

When the history is attached, its entries are appended only if IndexOfPath does not find them already, and the previous currentIndex is restored, so the local selection is not disturbed. Each open site has to call Used: the transmitter dialog's start-up open and AddressCommands::Reopen. A test should check ordering, deduplication, that the selection is kept, and that only network ports end up remembered. That last point depends on RemotePortHistory::Remember, which still needs a look.